Renaming a snapshot from its item in the Snapshot tab is unreliable. When the new name is already taken, nothing is said: the editor closes and the old name stays, so the user cannot tell what happened. A name holding a path separator or "..", or starting with "." or "~", is not clearly refused. Such a name could move the file out of the snapshot folder or hide it from the list. The rename field also does not dependably appear over the item's name.

Wanted: every refused or failed rename shows an alert that gives the reason and says the snapshot keeps its old name, and the file stays whole where it was. A successful rename moves the file within its folder, and the list shows the new name once. The rename field sits visibly over the name, with the text selected.

Today kActionRename puts the file's base name into the editor and shows it. On Return the component moves the file to the typed name plus the extension, unless a file by that name already exists. In that case it silently keeps the old file. The current test pins exactly that: renaming "b" to a taken "Live set" leaves "b.zvs" alone and the other file's "x" content intact, with no feedback at all. Escape restores the old text and hides the editor. That part is fine, and I keep it, adding a check that "b.zvs" is still there.

The core problem is that the typed name goes straight into a path. A "/" or "\" or ".." can point outside the folder. A leading "." or "~" makes a file the list would not show. An empty or blank name is nonsense. Failure of the OS rename itself, such as a name too long for the file system, is not reported either. I want a single rename routine that checks the name and returns whether it worked, the resulting file, and a human message. The component then shows an alert on failure. A final check that the target's parent is still the folder covers anything the character checks miss.

For the move itself I prefer renameat2 with RENAME_NOREPLACE to an exists-check followed by a move. That way a file that appears between check and rename is not overwritten. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to plain std::rename. The OS error text goes into the message, so "could not be renamed" plus strerror covers the 300-character case. Renaming to the same name counts as done with no work.

The editor layout needs attention too. The base class runs resized() before the editor is added, so the editor's bounds are probably never set until a later resize. The constructor should call resized() again, and the rename action should re-lay out, bring the editor to front, and select all. In resized() the editor should cover the header's text area instead of a full-width centred band. The test asserts that the editor is at least kEditorHeight tall and at least half of kWidth wide, lies within the item's bounds, and is the last child.

The new test drives each refused case through BaseDialogWindow::ScopedModalRunner. It captures the alert title, which must equal a rename alert title constant on the component, and the PopupAlert's message label text. Whether PopupAlert exposes its message label, and what the component's header declares for the title and GetItemName, still needs a look. For each case I check that exactly one alert appears and that its text contains the reason fragment and `keeps the name "a"`. I also check that the editor is hidden and the item's name and file are unchanged. Both files keep their contents, the folder holds exactly two entries, and the titles are still "a", "b". At the end nothing named "x.zvs" may exist in the parent directory, which catches the "../x" case.

The success test writes real content to "a.zvs" and confirms that the content arrives under "Live set.zvs". It checks that GetFile and GetItemName follow the new name and that the list reads "Live set", "b", with no stale "a". It needs std::filesystem for counting directory entries independently of juce.